When a reply that was already waiting before a poll is rejected during catch-up, the reader can lose its place in the byte stream. If a stall cut or shifted one of the waiting replies, dropping a computed remainder of bytes can leave part of a reply behind or eat into the next one, so later polls read misaligned data. If the waiting bytes were whole replies, nothing should be dropped. The wanted outcome is that after a rejection in catch-up, the next poll always starts on a clean reply boundary.

CatchUp reads up to staleReplies waiting replies, one packetSize each, and keeps a running total in `read`. When CheckReply rejects one, it calls DropWaiting((staleBytes - read) % packetSize). This tries to drop the waiting bytes that make no whole reply after the rejected one. That only works if every earlier read took exactly its share of the waiting bytes. When the stale bytes were not a multiple of packetSize, some reply was cut or shifted by a stall, and nothing tells which bytes belong to which reply. A short read makes the remainder meaningless: it may drop the head of a good later reply, or leave a tail that shifts every poll after it.

I am splitting the two cases on staleBytes % packetSize. If the waiting bytes were whole replies, the rejected reply has been read whole, so I drop nothing and leave the later replies for the next polls to read one by one. If they were not whole, I do what the plain read path does and drop until the line is quiet, which is probably DropUntilQuiet. That throws away up to two buffers of whatever keeps coming without a read time-out's pause, but it resyncs on a real gap rather than on arithmetic I cannot trust. With that, the `read` tally has no use left and goes.

The overview comment near the top and the comment above CatchUp need rewording to match, including that MeasureStaleReply still drops only the rest of what was waiting, never this poll's reply. Tests should pin down two things. First, whole stale replies with one rejected: the later ones must still be read on the following polls. Second, a non-multiple stale count with a rejection: the line must be drained so the next poll reads an aligned reply.